Skins cannot describe a page that reacts to the player. A designer cannot set the colours of a page's text list or text viewer. They cannot make a slider's knob follow playback state. They cannot put player text, drawn in a skin font, into a rectangle, and they cannot run a plugin on every frame of a page. Skins that need these records currently come through only as unknown raw bytes. The skin format should carry them as proper records that are read, written back and applied. Older players should still be able to skip them.

Today the element record's variant knows buttons, key bindings, indicators, action lists, text lists, sliders, text viewers, text blocks, page timers, page plugins and wheel zones. Any other record id falls to RawRecord, which keeps only the id and payload bytes. The live skin records therefore load but do nothing. I want four typed records in the same header, next to WheelZoneRecord.

ListStyleRecord has a target byte (0 for the list, 1 for the viewer) and five 0x00BBGGRR colours. A bar of noBar, 0xFFFFFFFF, means no bar is drawn. LiveSliderRecord has a slider id and a source byte. LiveTextRecord has a rect, a font name, a colour, an align byte and a what byte. LivePluginRecord has a plugin name, a rect and a flags byte. They go into the variant before RawRecord, so unknown ids still land there.

I am keeping the raw bytes and small integers instead of enums in the record. Range checks then belong to the builder. It can reject a target above 1, an out-of-range source, alignment or kind, or a missing font, plugin or slider with a clear corruption message.

Every visitor over the variant must grow with it: the field writer, RecordId and SkinBuilder::apply; the reader's switch, which is not a visitor, needs the new ids too. Otherwise std::visit will not compile. Font also needs const drawing with a clip rect and a cell height for live text.

Tests should round-trip each record through read and write, field order included. They should check noBar survives intact, and check that each bad byte or unresolved name is rejected.